When a blessing session is paused, or held by a playback failure, what the app tells the user about the current step still reads as though audio were playing. The spoken announcement, the on-screen heading and the recording lines keep saying "se redă…" even though nothing sounds, which misleads screen-reader users and anyone glancing at the screen. When playback is paused in the middle of a step, every line should say it is paused and still name what was playing. The desktop "now playing" title should keep naming the step. This should work for formula, recording, music, gong and thanksgiving steps, in sessions of one cycle and of several cycles.

Today nowPlaying builds its lines from the phase, the cycle counts, the configuration and the recording. The isPlaying flag of PlaybackState is never read. For a Formula step the heading is always "Se redă formula...". For a custom recording the recording line is "Se redă înregistrarea personală..." and the words line is "Se redă înregistrarea: " followed by the name. The announcement is built by announce(), which prefixes "Repetarea N din M: " when there is more than one cycle and otherwise capitalises the words. The words passed in already contain "se redă". So a paused state produces the same text as a playing one.

I will add a paused flag, true when the phase is a playing phase and isPlaying is false. Checking the phase keeps idle and complete states unaffected. Paused, the "se redă " prefix is dropped from the words, and announce() takes the flag. With several cycles it gives "Repetarea 1 din 3, în pauză: …". With one cycle it gives "În pauză: …", capitalised the same way as now. Putting the pause marker inside announce() keeps one place that formats the cycle prefix, rather than every phase branch writing its own paused sentence. The heading becomes "În pauză: formula". For recordings the recording line becomes "Înregistrarea personală" and the words line becomes "Înregistrarea: name". The heading already says the step is paused, so repeating it on those lines would be noise. The title is left untouched, so the desktop entry keeps naming the step.

There are a few edge cases. The formula words line is "Textul formulei: …" and never claimed anything was playing, so it stays as it is. The single-cycle path has to capitalise "în pauză" and not the step name. Music and gong have no heading or words lines, so only their announcement changes. Thanksgiving has its own heading, which paused should read "În pauză: formula de mulțumire", and its announcement in a multi-cycle session still carries no "Repetarea" prefix. A failure that holds the session is published with isPlaying false, so it reads as paused too. That seems right, because nothing sounds.

The other phase branches (music, bell, thanksgiving) need the same treatment. I still need to check the remaining call sites of announce() and whatever builds the thanksgiving heading.

The test should be data-driven over five rows, each at position 3s in cycle 1 with isPlaying false. They are: a catalogue formula over 3 cycles, a recording in one cycle, music over 3, a gong in one, and thanksgiving over 3. Each row compares the title, announcement, heading, recordingLine and wordsName exactly. That pins down the comma form, the capitalisation, the recording wording, and the unchanged title.